The Edit menu's Undo, Cut, Copy and Paste carry the standard shortcuts on window-wide actions, and those actions always act on the script editor. As a result, selecting text in the output pane and pressing Ctrl+C copies the editor's selection instead. Each pane should handle these keys for itself, while the menu still shows the keys and still acts on the script editor.

Today `createActions` gives Undo, Cut, Copy and Paste the shortcuts `QKeySequence::Undo`, `Cut`, `Copy` and `Paste`. It connects their `triggered` signals to `editor_`'s `undo`, `cut`, `copy` and `paste` slots. Because the actions belong to the main window, they grab the key presses before the focused widget sees them. So Ctrl+C while the output pane has focus still runs `editor_->copy()`. Ctrl+C is the case the task describes, and the other three keys have the same problem. I could give the actions a narrower shortcut context or route them to whichever widget has focus. But the existing comment sets a clear rule: the menu commands go to the script editor whatever pane has focus. Text widgets probably already handle these standard keys on their own, so the simplest fix is to give the actions no shortcut at all.

To keep the keys visible in the menu, I put them after a tab in the item text ("&Copy\tCtrl+C"). Qt draws that part as the shortcut label without binding it. The four connections are now identical apart from id, text and slot, so a small lambda `toEditor` removes the repetition. A test should check that Ctrl+C with focus in the output pane copies the output's selection. It should also check that triggering the Copy action still copies from the editor, and that the editor's own Ctrl+Z still undoes.